The idle check in this benchmark compares the worker thread's processor time over two seconds of sleep with a bare thread's, and reports "met" if the worker used no more. Under Wine, thread times move in 10 ms steps, so both idle figures can read zero and "met" is printed on nothing. A verdict should only be given when the clock could actually see the times, and the output should show the clock's resolution.

Right now, after the two-second sleep, I take the processor time of the sound worker (`sound.GetThread()`) and of `bare` minus their starting values. I print "met" whenever `idle[0] <= idle[1]`. With a coarse thread clock, two idle threads both come out at 0.000 ms. That passes trivially, even though the clock resolved nothing. The timing header already states the rule: a time the clock cannot see is no figure.

I measure the step of the thread clock with `ClockStepMilliseconds`, spinning on `ThreadProcessorMilliseconds()` of the current thread. I treat the idle figures as seen only when the smaller of the two is at least `kStepsSeen` steps; that constant still needs defining, and the message implies ten. Otherwise the verdict is "MISSED", with a note that the times are below ten steps, and the line prints the step as well.

I could have switched to wall time instead, but an idle thread's wall time means nothing here. If the clock never moves, `ClockStepMilliseconds` returns 200. That yields a large step, and the check then reports MISSED, which is correct.

A test should pin down that zero idle times on a 10 ms clock never report "met".